The uninstaller's bootstrap does not cope with a temp path of MAX_PATH characters or more. The system's buffer is left unfilled, but the bootstrap builds its working-folder name from it anyway. It should instead show "Could not get temp folder path.", exit with code 1 and start no copy.

The restart-deletion list is also untidy. The GUID folder is marked once after the crash-reporter files, and then the quiet copy adds itself and the folder again. The folder should appear once, after the copy, so it is empty when its turn comes.

Today InitTempDir declares a fixed wchar_t tempPath[MAX_PATH] and calls GetTempPathW without checking the result. When the temp path is MAX_PATH or longer, the call leaves the buffer unfilled. StringCchPrintfW then formats the GUID folder from whatever the buffer holds, so the bootstrap works in an unpredictable location instead of stopping.

I want the temp path through the engine's TryGetTempPath from base/SystemPaths.h, which probably applies the same "pathLength < MAX_PATH" limit the SystemStateManager test now attributes to RunTempFolder. Sharing one helper keeps the bootstrap and the engine agreeing on what a usable temp path is. A second hand-rolled check would be another place to get the bound wrong. On failure the bootstrap shows the box and returns 1, before any GUID or folder is made. While I am here, the folder is created through RunTempFolder::CreatePrivateFolder rather than a bare CreateDirectoryW, so it matches how the engine makes its run folders. That helper's exact behaviour still needs a look.

For the deletions, ScheduleDeleteOnReboot currently marks the four crash-reporter files and then the folder. Later the quiet copy adds itself and the folder a second time. I will record the copy's name in g_copyName, so one pass can mark the four files, then the copy, then the folder. The ordering comment in the test changes with it, and the expected pending list drops the early folder entry.

The new test runs the chain with a temp path made of the test folder, a name of MAX_PATH 'x' characters and a trailing backslash. It should pin down exit code 1, exactly one box with the text above, and no child seen. The existing test should pin the single, last folder entry in the restart list.